The export tests check light output piecemeal. WholeSmallSceneFile pins a whole file, but only for a point light. The IES and line lights live in a separate test that slices the output with find/substr and only searches for a truncated power line. Spliced strings and substring checks can miss stray or reordered text between objects. I want the full-file comparison to cover every light kind in a single exact expectation. That way the ordering, the IES transform and the power truncation are all pinned in one readable place, and the overlapping test can go.

Today WholeSmallSceneFile writes a material, a grouped instanced triangle, a progress line, flags, a transform and a point light. It then compares the body after the opening with one expected string. The tail of that string is a file-scope constant, kPointLightBulb, appended with a std::string concatenation. IesLightAndPowerTruncation opens its own file and writes an IES light, a 0.9-power point light and a line light of power -2.7. It cuts the body at "object \"dim\"" and at "object \"neg\"" and compares those slices. In between it only checks that "   \"power\" 0,\n" appears somewhere.

The weakness is the slicing. Each substr comparison pins its own fragment, but nothing checks what lies between or around the fragments beyond one find. The first slice only proves that the spot object comes first. The last slice only proves that the neg object runs to the end. The dim object is checked by a needle search, so extra or reordered lines around it would pass. The full-file test is stricter, but it never exercises the IES or line paths. The two tests also duplicate setup, since each opens a file and each expects the same tiny-triangle geometry for a light bulb.

My plan is to add addIesLight("spot", "beam.ies") and addLineLight("neg", -2.7f, 4.0f, 3.0f) after the point light in WholeSmallSceneFile. I inline the whole expected text as one literal and drop the kPointLightBulb constant, since nothing else uses it once the concatenation goes. I considered keeping the separate test and just tightening its slices. That still leaves two sources of truth for the same output shape, and the exact full-body comparison already exists as a pattern in this file.

Truncation is still covered. The point light's 99.9f must come out as "power" 99, and the line light's -2.7f must come out as -2. That pins truncation toward zero for both signs, and for the negative case it is a stronger check than the old 0.9 → 0 search. The IES expectation keeps the transform line with 6.12323e-17. I keep the comment explaining that cos(pi/2) stays a tiny double printed through a float, so nobody "fixes" it to 0. The line light's six vertices, at ±2 by ±1.5 from a 4 by 3 size, and its vtl_mesh_light surface with no color entry go in verbatim. The id returned earlier must still be 1, and the lights must not disturb it.

A separate info-tool test builds a file with an IES light whose path is 1048550 bytes, followed by a point light. It checks that the summary counts both lights and that the JSON is valid. That test is going away at the same time. This test file has no equivalent for a very long IES path, so after the change that case probably has no coverage anywhere, and I should take a look at whether it is still wanted. In this file I only need to make sure the two light calls are still declared in the header the tests include. They were already used by the removed test, so they should be.

The final test should pin the complete body byte for byte. That covers the material, the group and instance, progress, flags and transform, and then bulb, spot and neg in call order, each closed with its own brace. The expected text should be a single plain literal with no runtime concatenation, so any change to ordering, whitespace, number formatting or truncation shows up as one readable diff in the EXPECT_EQ failure.